When a read changes the thread lists while I'm writing a reply, the reply can vanish. Hiding the conversation, a refresh that drops it, or switching to an empty view closes the reader and throws away the open composer. That loses the user's work. A composer holding a draft should stay open through any list change. A reply should keep showing its conversation as last read until the user sends, discards or closes it.

Today `openThread()` only looks the open ID up through `baseThread`. The selection reconcile also clears the open thread and the composer draft whenever the open conversation is no longer visible or the view is empty. So any read that updates `threads_` or `searchResults_` can silently drop a half-written reply. I'm changing the reconcile to leave the reader and composer alone while a draft exists. That alone isn't enough, though. Once the thread disappears from the data, `baseThread` returns nothing and the reader would go blank.

So before `setThreads` and `setSearchResults` store the new value, I take a copy of the open thread as it still resolves. I only do this when an open ID and a draft exist. `openThread()` falls back to that copy only while a draft is open and the IDs match. I'm taking the copy before the store rather than on every read because that's the last moment the old data still holds the thread. In `setOpenThreadID`, I drop the copy when the ID moves elsewhere, so it can't outlive the conversation it describes. Tests should cover a hidden thread, a dropped thread and an emptied view with a reply, plus an emptied view with a new message. In every case the composer stays open, and with a reply the reader still shows the reply's conversation.